The Quelvarinox window gives screen readers nothing useful. Its controls and menu bar are announced only by their type or raw content: the category combo, the Generate button, the picture, and the help and about paragraphs. Users of assistive technology cannot tell what each control does. Each control and the menu bar should announce a clear Spanish name and description, so the program can be used without sight.

At present build_controls creates the labels, combo, button, text field and image with object names such as Combo1, Command1, Text1, Image1, DescrLab, Ayu1, Ayu2 and Acer1–3. Nothing sets an accessible name or description on them, and build_menus sets none on the menu bar either. I want the Spanish wording in the strings header, next to the help and credits texts, so all user-facing text is in one place. I will use a table keyed by the control's object name, not a setter call inside each make_label call. The window code can then loop over the table, find each widget with findChild, and apply the name and description. The menu bar gets its own pair of constants because it is not a child of the client area.

The descriptions have to match real behaviour. The Image1 text says that a click, Space or Enter with the focus on it changes the mode, so I need to confirm that the image takes focus. Tab order and the menu accelerators are probably handled nearby. A test should check that every control listed in the table exists, since findChild returns null for a misspelled name. It should also check that each control reports the expected accessible name and description, and that the menu bar reports its own.